Closing the address book window fails on a read-only store even when nothing needs saving. If the stored name list holds the same names as the open book but is written differently (another order, extra spaces, other letter case, values after the "=", or no names listed at all), closing still shows "Ne peut écrire dans …" and keeps the window open. Closing should succeed silently and leave the file untouched in those cases. It must still fail, with that message, when the stored list really lacks a name.

On close the form probably rewrites the [Items] name list unconditionally, or decides whether to by comparing text. When the store cannot be written, the existing failed-rewrite path keeps the window and the store open and reports the error; the test FailedNameListRewriteKeepsTheWindowAndStoreOpen covers that. So a user who opens a read-only book, changes nothing and closes gets an error, just because the list on disk is not byte-identical to what the close would produce.

My fix is to skip the write when the stored list already names the same contacts. I won't build a canonical text and compare strings, because that still trips on order, spacing and case. I'll compare the names as a set instead: keys trimmed of surrounding whitespace, matched without regard to case, values ignored, and the section header matched the same loose way ("[items]"). An empty "[Items]" section has to count as matching too. Probably the loader falls back to the contact sections when the list is empty, so rewriting would change nothing a user could see, but I still need to check how the loader treats it. If the sets differ, for example a contact saved earlier whose name never reached the list, the write goes ahead and the existing failure handling stays as it is.

The test should be parameterized over these layouts: a store with Bob and Alice sections, chmod'ed to 0444 after startup. For each case it checks the return of CloseWindow, checks that the file content is unchanged, and checks that on success no dialog was asked and form->Store() is null. The failing case saves Carl first and expects exactly one dialog with the French "cannot write" text, and the store still open.